The updater child process and the test harness each reset SIGINT and SIGHUP to their defaults before exec, using the same copy-pasted block. If one copy changes and the other doesn't, tests and the sweep stop agreeing on how signals reach the program. Keep one shared definition.

In ChildProcess::Start, the forked child clears its signal mask with sigprocmask. It then builds a sigaction set to SIG_DFL and applies it to SIGINT and SIGHUP before execve. This matters because a sweep launched as a background job may inherit SIGINT as ignored, and then the SIGINT test points would prove nothing. The test helper that launches the program through /bin/sh has a second copy of the same loop. I'll move the reset into a small helper, DefaultStopSignals, declared in terminal_signals.h, and call it from both places. A helper is better than a comment telling readers the two copies must match, because the compiler enforces it.

The helper must do exactly what the loop did: set SIGINT and SIGHUP to their defaults, and only those two. It must also stay safe to call between fork and exec, so sigaction only and no allocation. The mask reset stays where it is. A test should start the child while SIGINT is ignored and check that SIGINT still terminates it.